The type-matching expression in FindResourceA is wrapped awkwardly: the second branch of the conditional hangs under a deep continuation indent, so it is hard to read and does not follow the project's formatting. Reflow it into a clean, consistent layout without changing how resources are matched.

FindResourceA walks resource_table and, for each entry whose id equals name_key.number, computes type_matches. If type_key.is_number, the entry must have a null type_name and a type_id equal to type_key.number. Otherwise the entry needs a non-null type_name that compares equal to type_key.text under strcasecmp. The logic is fine. The problem is the layout: the conditional starts right after `type_key.is_number ?`, and the false branch is split across two lines that drift far to the right. It is probably what a formatter produced under a column limit, and it hides the branches' shape.

I break the line before the `?` and put each branch on its own line at one indent, so the two alternatives line up. I am not rewriting it as an if/else or a helper, because the single expression is already clear once formatted. Behaviour is unchanged: the same operands, the same short-circuit null check before strcasecmp, and the same return of the entry cast to HRSRC. No test is needed beyond the existing lookups still passing.